The CLI's calendar listing prints region names as "Germany, Bavaria", but elsewhere the app names a calendar "Germany — Bavaria" through the catalogue. The listing should use that same em-dash form, so that users see one consistent name for each calendar wherever it appears.

The test that lists calendars runs the command, expects 43 lines, and checks particular lines. Today it expects "DE-BY\tGermany, Bavaria" and "GB-SCT\tUnited Kingdom, Scotland". So the CLI probably builds its own comma-joined label rather than going through CalendarName, which the header documents as giving "Germany" or "Germany — Bavaria" through the catalogue. I want the CLI to print the same name the rest of the app shows. The simplest way is to reuse CalendarName, or the display name it translates. Keeping a second hand-built format would let the two drift apart again.

The em dash is UTF-8, so the expectations need the \u2014 escape inside the byte-array literals. Country-only lines such as "JP\tJapan" stay the same. The test still checks that the lines come out sorted. Since the separator changes, that order needs a quick recheck. It also needs a look whether the CLI's output encoding and any catalogue translation in the test environment leave the English names unchanged.